Closing the data logger sheet dialog can touch the shared column combo style after it has been freed, because it is torn down before the combo boxes that draw with it. The style should still be owned by the dialog, but it must outlive every combo.

Right now BuildForm creates columnComboStyle_ and parents it to the dialog straight away, before any other widget exists. QObject deletes its children in the order they were added, so the style is the first child destroyed. The combos that BuildSide and the rest of BuildForm create later, and that paint through this style, are destroyed after it and may still reach into it. That is a use-after-free waiting to happen. I still want the dialog to own the style, rather than deleting it by hand in the destructor or giving it a separate lifetime.

So I create the style early, because the combos need it while they are built, but I hold off on setParent until the very end of BuildForm, after the last button. That makes it the last child in the list, so it is deleted after every combo. I'll add a comment saying why the order matters, since someone could easily move it back. Any child added to the dialog after BuildForm returns would come after the style again, so that is worth checking. A test should build and destroy the dialog under a memory checker and expect no access to freed memory.